Picture URLs are built by gluing the image path the puzzle server sends onto the picture host. A path that doesn't start with a slash, or that holds odd characters, can yield a malformed URL or one that points somewhere other than the picture host. Picture URLs should always stay on that host, and a path that can't do so should give no URL at all.

Today `pictureUrl` returns `pictureHost() + imagePath` with no checks. Whatever text the server puts in the path decides where the URL ends up. Something like "//x", "\x", a relative path or embedded control characters can change which host the URL names when it is parsed. I want a single helper in the net code that joins an origin and a path. An empty path gives the origin alone. The path must start with '/', and its second character must not be '/' or '\'. It must contain no byte at or below 0x20, no 0x7F and no backslash. Otherwise the helper returns nullopt.

Character rules alone could miss a case. So I also run `parseUrl` on both the origin and the joined URL and require the same scheme, host and port. That way the parser that fetches the URL has the final say. I don't percent-encode the path, because that would probably break legitimate paths with queries or existing escapes. `pictureUrl` falls back to an empty string when the join fails. How its callers treat an empty URL still needs a look. Tests should pin down: a normal "/a/b.png" joins as expected; the empty path gives the origin; "//host", "/\\", a relative path and paths with spaces or control bytes are rejected; and an origin that fails to parse is rejected.